The writer round-trip fuzzer builds its areas by filling model fields directly. It uses fixed vnums, fixed flags and a fixed header, and it cleans `~` and line ends out of the input itself. So it checks areas that no builder could make through the editor. It never checks whether the edit operations keep a stored area writable and readable again. Many fields go unchecked after reopening, among them the header range and creator, area data, sector, door locks and keys, mobile numbers and spawns, object weight, worth, quality and applies, help level and mob reset targets. The fuzzer should make its areas the way a builder does and check all of these fields.

Today `areaFromBytes` builds each record by hand. Room, mobile, object and reset all get a vnum of `1000 + i`, and flags, sector, lock state, key vnum, level and spawn fields are set to constants. `FieldSource::typed` drops `~`, CR and LF from every line, and `multiLine` joins lines with CR LF. With all that done in the harness, the writer only ever sees text that is already clean. What builders actually type goes through the edit operations, and none of those run here. `compare` then checks only vnums, names, descriptions, keywords, exit texts, spawn message and reset comments, so most numeric fields could be lost on a write and read without the fuzzer noticing.

I want the fuzzer to act as the editor does. `FieldSource` will hand over lines raw: tildes stay, and a CR inside a line stays as a pasted line end. Multi-line fields will be joined with LF, as a text box gives them. It becomes the edit operations' job to decide what a field may hold. `storeMobile`, for one, now strips tildes from its texts and refuses alignment or level values that are not numbers. I also need a small `choice` helper that turns a line's first byte into an index or -1, for sector, lock state and spawn condition.

Records will come from the real entry points. Rooms use `addRoom`, `storeCurrentRoom` and `storeDoor` with `applyDoorResult`. Mobiles use `addMobile`, `storeMobile` and `storeSpawn`, then `addMobReset` and `storeMobReset`. Objects use `addObject`, `storeObject` and an `ApplyEditor`. Extra descriptions go through `ExtraDescriptionEditor`, helps through `HelpsEditor`, and the header through `storeAreaHeader` and `storeAreaData` on top of `resetToNew`. The vnums are now typed from the input. That means an add can fail, because the vnum is not a record vnum or already exists, and each builder simply returns when it does. A refused number or a door that is not stored is also acceptable, since the model keeps a valid state either way. I considered keeping direct construction and adding more fields to it, but that would keep testing an idealised model instead of what the editor produces. Ground-object resets are dropped from the fuzzed area for now, because this pass does not drive their editing path. Their comparison goes as well.

One ordering question still needs a look. The old comment relied on equal-length vnums so the model stayed in load order. `compare` pairs records by index, so if `addRoom`, `addMobile` or `addObject` do not insert in the order a load sorts into, the fuzzer will report false differences. I expect they keep sorted order, but I will check.

`compare` grows to cover the header's level range and creator, every `AreaData` text, room sector, exit lock state and key vnum, and the mobile's alignment, level, sex and spawn fields. It also covers object weight, worth, quality and each apply's modifier, help level, and mob reset vnum, limit and room. Quality needs care. No "Q" line is written for the default 50, so the stored side counts as empty when `leadingInt` gives 50. Naming the new `AreaData` references `d` and `e` clashes with the exit loop's index, so that index becomes `dir`.

The fuzzer is itself the test. Inputs containing `~`, bare CRs, non-numeric levels, duplicate or empty vnums, and choice bytes at the edges of their range should all come back with no reported difference. Any difference that does show up points at an edit operation storing something the writer or reader cannot carry.